The quick-marks test stores mark 3 by sending a button click message straight to a page that was opened from the keypad. A keypad-opened page takes keys only, so this does not match real use and does not show that a touch-screen user can store a mark. The test should open the page in touch mode and tap button 3, then check that mark 3 is stored and the page closes.

Right now, after the checked-state snapshot, the test reuses the page that was opened with keys. It sends BM_CLICK to the third button (DMarks::kFirstButton + 2) and pumps messages. That skips the real input path. A page opened from the keypad should probably ignore touches, so a synthetic click there shows nothing about how a touch user reaches mark 3. I want the test to follow the real flow. First press EXIT and assert that Page() is null, so the keypad session really ends. Then set theApp.InputMode to INPUT_TOUCH. Call g_KeyProcess.MarkCurrentPosition() the way the MARK button would, expect 0, and assert that a page is open. Then tap button 3 with a Finger in its own scope, so the press and release both finish before the checks run.

After the tap, I set InputMode back to INPUT_KEYPAD before the checks. That way a failed assertion does not leave touch mode set for the EXIT and CLEAR cases that follow, which are still key-driven. The test should pin down that the page closes after the tap and that GetQuickMarkFlag(3) is true. The comment about EXIT and CLEAR moves down next to the loop over those keys.